The level model still uses cryptic transliterated names such as Tfon1, Tfon2, Tactive2, Ttext1, Tline1, fonKinds, fonPlaced, activePlaced and lineItems. Headers are included by short paths like "level/..." and "model/..." that do not show which part of the tree they come from. Newcomers find the names hard to read, and the include paths are ambiguous. The model should use plain English names throughout, and includes should be rooted at the top-level "core/" directory. This redraw benchmark must keep building and measuring exactly as before.

This benchmark builds the fullest level. For each of limits::placed slots it appends one placed background and one placed active: every Tfon2 goes into fonPlaced, with its layer and picture taken from fonKinds, and every Tactive2 goes into activePlaced. For each of limits::texts it also appends one Ttext1 and one Tline1, into textItems and lineItems. Its includes are "level/levelediting.h", "level/levelrenderer.h" and "model/objectimport.h".

The model types and Level members are being renamed project-wide: Tfon2 becomes PlacedBackground, Tactive2 becomes PlacedActive, Ttext1 becomes TextItem, Tline1 becomes BarItem, fonKinds becomes backgroundKinds, fonPlaced becomes placedBackgrounds, activePlaced becomes placedActives, and lineItems becomes barItems. textItems already reads well, so it stays. Headers are moving under a core/ prefix. Once the model changes, this file no longer compiles, so it has to follow. I could add compatibility typedefs to keep it building, but that would leave both vocabularies alive. A clean rename in every user, including geometry code, the converter benchmark and the layout tests, is better.

Nothing else here should change. The coordinate formulas, the kind numbers, "hero.bmp", "bar.png" and the visibility flags all stay as they are, so the medians stay comparable with earlier runs. The file-format keywords the layout test reads, such as "fon_gr" and "fon_ob", are on-disk strings, not identifiers, so they must not be renamed. What needs checking is that the whole tree builds with the new include roots and that the existing tests still pass unchanged. Other references to the old names may remain elsewhere and still need a search.